The member entry dialog's account page shows bank code and account number, but it has no IBAN, although SEPA needs one. The page should show the member's IBAN, grouped in fours and worked out from bank code and account number, with the bank's BIC beside it when the bank is known. Both should follow the record as it changes. Users should also be able to type or paste a German IBAN and have bank code, account number and bank name filled in. Any other text, such as a bad check digit or a foreign IBAN, should be refused with a message and change nothing.

Today the dialog keeps the direct-debit check current. `showDirectDebit` runs on `currentChanged`, `rowUpdated`, `stateChanged` and `viewReset`, from `prepareShow`, and after each committed binding through `entry_.directDebitDataEdited()`. The form has no IBAN to follow. The rules object now offers `ibanText`, `bicText` and `takeIban`, and the form has an `EIBAN` line edit and an `LBIC` label. My job is to wire those controls into the same refresh points.

For display, I add `showIban` and call it wherever `showDirectDebit` runs, plus after each committed binding, so that typing an account number updates the IBAN. The BIC comes from reading the bank code file, and that can be slow. Recomputing it on every row update would be wasteful, so I cache it. `bicBankCode_` starts at -1 so the first call always computes. The code is taken as 0 when the IBAN is empty, and then the BIC stays empty. The label reads "BIC: " plus the BIC, or nothing. `showIban` returns early when `bindings_` is not set up yet, since the signals can fire before the controls are bound.

For input, I could have bound EIBAN like the other fields. But it is not a stored column: it is derived, and writing it means setting three fields at once. So I handle `editingFinished` myself in `takeTypedIban`. It passes the text to `entry_.takeIban` inside `guarded`, so a `DataError` shows up as a message. Accepted or refused, it then refreshes the Bankleitzahl, Kontonummer and Bank bindings so their line edits show what the record now holds. It runs `directDebitDataEdited` because the account data may have changed, and calls `showIban` so the field shows the record's IBAN again. That also puts refused text back. The rules side returns early for empty text or for the IBAN already shown, so leaving the field unchanged does nothing. It also guards against a closed dataset, and I check `isOpen` and `bindings_` up front as well.

A few edge cases remain. `takeIban` puts the record into edit mode itself, so I do not need to. The BIC lookup in `bicText` catches `DataError` and returns empty, which keeps `showIban` free of message popups.

The test should check several things. A member with bank code 10000000 and account 12345 shows the grouped IBAN in six groups, with the BIC label filled. A wrong check digit and a GB IBAN each give exactly one message and leave the record and field alone. A German IBAN, typed in lower case, sets bank code, account, bank name and the line edits, and it survives saving. Retyping the account number updates the IBAN field.